The screenshots of the receipts search dialog ("distinte-search") and its results ("distinte-found") no longer match the pictures in docs/. The docs show a search with a postal code entered and the "search in every year" option ticked, with buyers found across more than one year. Today the search screen renders empty, and the found screen searches only the current archive. Both screens should reproduce the documented scenario so the generated images line up with the documentation users read.

Right now the "distinte-search" case opens TfrmTrovaRic over the editor from s.editor() and leaves every field at its default. "distinte-found" builds its own copy of that dialog, types "00198" into txtAcqRigo03 and clicks btnCerca. Neither case ticks the every-year checkbox (chkTuttiGliAnni), and only the current year's archive exists in the fake folder. So the found screen can only list hits from one year, and the search screen shows a blank form, where the docs show a filled-in one.

I want both cases to start from the same prepared dialog, so I'll pull that setup into a small helper next to dialogOver. The helper opens the dialog over the editor, ticks chkTuttiGliAnni and sets the postal code. "distinte-search" then returns this helper's dialog as it is. "distinte-found" first writes a second archive, 2023.ric, into s.folder using archiveBytes(sampleYear("2023")), then calls the helper and clicks btnCerca. That way the every-year search really has a second year to go through. Sharing one helper keeps the two screens from drifting apart again. The file needs to include QCheckBox for the findChild lookup.

findChild returns null if an object name is wrong. In screenshot code I'd rather it crash loudly than quietly produce a wrong picture, so I'm not adding null checks. I should still confirm that the object names match the form. I also need to confirm that sampleYear("2023") contains a buyer with postal code 00198, so that the 2023 archive adds rows. The test should check that the found screen lists results from both years and that the search screen shows the checkbox ticked and the code filled in.